Version-control records are only recognised for Git, Mercurial, Subversion and Bazaar. Folders from Jujutsu, Sapling, Pijul and Darcs, and Fossil's check-out database file, are treated like ordinary content. They should be recognised the same way, in any letter case, so every system's own bookkeeping is handled consistently. Look-alike names must not count as records.

Today isVersionControlRecord compares the name, ignoring case, against ".git", ".hg", ".svn" and ".bzr". Before that it checks that the name is at least 3 characters and starts with '.'. The comparison lowercases only the name and compares it with the listed entry, so every entry has to be written in lower case. That is why Fossil's "_FOSSIL_" goes into the list as "_fossil_". Darcs ("_darcs") and the Fossil names that start with an underscore fail the leading-dot check, so I need to widen that check to accept '_' as well. I will keep the check as a quick early exit and not drop it. Then I add ".jj", ".sl", ".pijul", "_darcs", ".fslckout" and "_fossil_" to the list. The header comment describing these folders needs the same update, and it should note that Fossil's entry is a file.

The test should cover each new name and the mixed-case forms ("_DARCS", "_FOSSIL_", ".GIT"). It should also cover names that must not match: "git", ".gitignore", ".hgignore", "darcs", "_darcs2", ".j", "fslckout", ".fossil" and the empty string. These confirm that matching is exact on length, that the leading character is required, and that short names such as ".j" do not match anything.